The capture dialog test file strays from the project's formatting conventions. It writes template headers without a space after `template`, and it runs the own-header include and the test-support includes together. The Case struct also butts straight against the case table. It should read like the rest of the code, so formatter runs and reviews stay free of noise.

This is purely a formatting job, and behaviour stays identical. The test file writes `template<typename Widget>` on the `control` helper, while the convention wants `template <typename Widget>`. The helper file that defines `named` has the same spacing and gets the same fix. In the test, the include of "capture/capture_message_dialog.h" sits directly above the test-support headers. A blank line between them sets the header under test apart as its own group, which is probably what an include-grouping formatter rule expects. The Case struct's closing brace runs straight into the `cases` array, so a blank line there separates the type from the data.

I am not renaming anything, reordering includes or touching the case contents. Those would turn a style pass into a review of logic. Nothing new needs testing. The existing CaptureDialogTest cases, like OkTakesTheTypedOrTheNextNameAndRefusesABadOne, should simply still build and pass. I should also check whether other files still use the unspaced template form.